The BLOB stream benchmark labels its engine memory figure as "engine memory peak". That is misleading, because the figure is only sampled at certain points while the stream is written or read, not continuously. The header comment says the same misleading thing. Separately, when the output is redirected, the heading line can show up after the steps' lines, or out of order with them. I want the report and the comment to say honestly what is measured, and the output to come out in the right order.

Right now the comment at the top says the engine memory manager's total "is sampled as well". RunStep prints it as "engine memory peak" next to the real peak RSS from getrusage. The value in result.engine_peak is probably a maximum taken from readings made around the stream write and read calls, not a true high-water mark. Anything the post does internally could go above it without being caught. Calling it a peak invites readers to compare it directly with the ru_maxrss peak, and that comparison is unfair. I'll rename the printed label to "engine memory at stream steps". I'll also reword the comment to say the total is sampled while the stream is written or read, not inside the post. I'm not adding deeper instrumentation. That would mean hooking the engine, and for this benchmark it's enough to be honest about what the number is. The longer format string gets split across lines to keep the line width.

The ordering problem comes from main. It prints the "One BLOB of … MB" heading and then spawns child processes that write to the same stdout. When stdout is a pipe or file it is fully buffered, so the heading stays in the parent's buffer until exit while the children flush theirs first. Flushing stdout right after that printf, before the loop that calls Spawn, fixes this. The "step %s failed" message is printed after a child ends, so it doesn't need the same treatment. Each child prints its one line and exits, and exit flushes it.

There isn't much to test beyond running the benchmark with output redirected to a file. The heading should be the first line, followed by create, write and read in order, each with the new label.